The exception text test covers several File error kinds but not a failed delete. If the wording of the delete-failure sentence drifts, nothing catches it. Add a case pinning the exact text users see when a file cannot be deleted from a directory.

The ExceptionText test walks a table of File exceptions built with different kinds. Each row sets the message, code, kind, directory and file name, then compares GetText() with the expected string. Right now the table checks the "doesn't exist" and OpenFailed sentences. It also checks that kinds outside zero to seven, such as ImageApiFailed and 8, add no sentence. File::DeleteFailed is one of the kinds that does add a sentence, but no row covers it, so its wording goes untested.

I'll add one row in the same style, placed before the "outside zero to seven" comment so the in-range kinds stay together. It uses an empty message, a null pointer and code 0, which leaves only the sentence. The directory is C:\w and the file is a.txt. The expected text is a newline followed by "Unable to delete file a.txt from directory C:\w." Note that it says "from directory", not "in directory" as the OpenFailed row does. That difference is exactly what the row should pin down.